On a first start, if the user hides or closes the window, or the session ends, before finishing the setup wizard, the default settings still get saved to disk. The next start then skips the welcome and the wizard. Until the wizard is finished, nothing should be saved, so the next start is again treated as a first start.

Right now Save() always calls SaveSettings, and WMEndSession does too. On a first start, PostOpenWizard posts WM_OPEN_WIZARD. But any hide or shutdown before the wizard is done writes the defaults, probably to a registry-like file such as Ravenox.reg. After that the app thinks it has been configured. I'll add an unconfigured_ member that starts false. PostOpenWizard sets it to true, on the assumption that only a first start asks for the wizard through that path. That assumption should be confirmed. Save() returns early while it is set, and WMEndSession skips SaveSettings while it is set. WM_SAVE_SETTINGS, which comes when the wizard finishes, clears the flag before calling Save.

I'm putting the guard inside Save() rather than at each caller, so every path through it is covered, including FormHide. WMEndSession calls SaveSettings directly, so it needs its own check. The test should hide the window during a first start and check that no settings file exists. It should then post WM_SAVE_SETTINGS and check that the file does exist.